Bell sounds stored in the schedule with a path relative to the program folder, for example "Sound/Pembuka.mp3" or an old Windows-style "\Sound\pembuka.mp3" with any letter case, do not ring, because the stored text reaches the sound device unchanged. Relative paths should resolve against the program folder, ignoring case and separator style. Absolute paths, and an empty one, should stay exactly as stored.

BellTrigger::ring takes the "Data" value of the matching schedule row and hands it straight to m_watcher.setBellPath. The sound device then plays that text as given. A relative entry is therefore resolved against whatever the current directory happens to be, and an entry written with backslashes and different case will probably never find the file on a case-sensitive system. ProgramFolder already resolves Windows-style names like "Lakri.db3" without regard to case for databasePath, so the right place for this is a soundPath on the folder, and ring should call it through m_services.folder. I am not resolving inside the sound device, because the device is meant to take any path unchanged.

The test creates a real Sound/Pembuka.mp3 in a temp dir. It checks that "Sound/Pembuka.mp3", "sound/PEMBUKA.MP3" and a path with a leading backslash all map to that exact file. "/media/bel/masuk.wav", "C:\Windows\bel.wav" and "" must come back untouched. The drive-letter case matters on Linux, where that path is not absolute and would otherwise be joined onto the folder.